Certificate files can only be read for their certificates. A PEM bundle that also carries a revocation list cannot be read for that list, so issuer lists cannot be checked against the trust anchor on import. Reading a file should yield both its certificates and its revocation lists.

This header pairs the CryptoAPI DER helpers with the PEM handling of certificates. certificatesIn searches for "-----BEGIN CERTIFICATE-----". If the marker is missing and the bytes are not empty, it treats the bytes as one DER certificate. Otherwise it decodes each block with CryptStringToBinaryA and CRYPT_STRING_BASE64HEADER, starting from that block's offset. certificatePem wraps the Base64 at 64 characters. Revocation lists have no place in this code, and it reads bytes someone else has already loaded.

I don't want to grow a DER header with CRL parsing and file reading. Instead I'll move the PEM work into its own module. That module reads a file and returns its certificates and lists separately, so certificatesIn, certificatePem, the kBegin constant and the <vector> include all leave here. ImportRequestedCertificate2 then takes the certificates from that reader. The test helper keeps certificatePem from its new home and writes the text through writeTextFile. Any other callers still need a look.

Tests should pin down several cases:
- a bundle holding a certificate and a CRL yields exactly one of each, and the CRL block is never taken for a certificate;
- a raw DER file still yields one certificate;
- an empty file yields none;
- certificatePem output reads back to the same DER.